The paint benchmarks for the test console window cover a full repaint, a single mute button flipping, and the first showing. They do not cover the common case where the device's input source switches between high and low level and the periodic status update has to recolour the routing labels. Because nothing measures that path, a regression that makes each source change repaint far more widgets than the labels whose colour actually changes would go unnoticed. I want a benchmark for this case that reports time and widgets painted per change.

The existing benchmarks build a CTestConsoleDlg over sixteen channels, show it, let events settle, and count paints through an event filter. The counter's average per iteration is reported as `painted`. The status tick is the path that reacts to a source change. It re-asks the routing labels for their colours and repaints the ones that differ. That path has no measurement. I plan to add a benchmark that flips the global `g_inputSource` between 1 and 7 on each iteration, drives one status tick, and then processes events so the resulting paints land inside the loop.

I don't want the real IDT_STATUS timer firing on its own during measurement, because that would add paints I didn't cause and make the count noisy. So I kill that timer after Create and deliver the tick myself with SendMessage(WM_TIMER, IDT_STATUS, 0). That needs the message IDs header, which is probably where IDT_STATUS is defined.

I process events twice after show so the initial layout and paint finish before the counter is installed. The filter goes on every child and on the dialog itself, the same way the other benchmarks do it. Toggling the source every iteration guarantees each tick sees a real change rather than a no-op after the first iteration. On teardown I hide the dialog and call ResetProcessState, so the changed `g_inputSource` doesn't leak into the next benchmark.

The header comment needs a line describing the new case. The `painted` number it should pin down is the routing labels whose colour changes, and nothing else.